Breaking down an auxiliary unit whose quantity is 0 is not tested. Today the breakdown divides each yield by the unit's quantity, and nothing shows what a quantity of 0 does. The wanted result is that a zero quantity divides nothing: the yield itself is the factor, and the component lines are not divided either. A test should fix this next to the existing quantity-2 case, so the behaviour cannot drift into a division by zero or an empty breakdown.

The existing test builds one unit, "U", with quantity 2.0. It holds the auxiliary `aux` at yield 0.5 and `mt` at 1.0, and `Desglosar` then gives amounts of 2.0 and 2.0 in the first two categories. That proves that yield over quantity works for a positive quantity. It says nothing about quantity 0, where a plain division would give infinities or NaNs. The rule I want is that 0 divides nothing. With the same components, that gives 4.0 and 4.0. I still need to check that the breakdown code in the process actually guards the zero case this way. If it does not, it needs that guard too.

I will run both quantities through one loop rather than copy the test, so the setup stays shared. `SCOPED_TRACE` tells me which quantity failed. Each iteration needs its own unit, and probably a distinct code, so I add the quantity to "U". The unit and its process are forgotten inside the loop. `aux`, `mo` and `mt` are shared, so they are forgotten once after it. The test should pin down both amount vectors exactly, the positive case with 2.0 and 2.0 and the zero case with 4.0 and 4.0, while the other four categories stay at 0.